The EQ graph's grid lines can fall out of step with the frequency axis. This happens when the component is resized to different shapes, and when it is rendered at a higher display scale such as HiDPI. A major line like 1 kHz should always sit exactly at the position that frequency maps to, at any size and any pixel density, so the graph reads correctly.

The graph already maps frequency to a horizontal pixel with freqToX. The grid behind the curve is probably laid out in a way that does not follow that mapping when the bounds change, or it is cached at one resolution and stretched. When the bounds change or the snapshot scale differs, the major lines drift away from where freqToX says they belong. The fix I prefer is to derive grid positions from the same mapping on every paint, and to account for the graphics context's scale factor, rather than keeping a fixed-size cached image. Other code may need to invalidate any grid cache on resize and scale change. That still needs a look.

The test checks the brightness of the 1 kHz column against columns three pixels to either side, at a height of 100, well above the 0 dB line. It does this at three sizes: 900×540, 600×400 and 1160×468. It then takes a component snapshot at scale 2.0 and expects the line at twice the truncated x, at y 200. The truncation matches the way the line is drawn on whole pixels. The 0.02 brightness margin keeps the check tolerant of antialiasing.